A list that runs its sort in the database comes out in a different order on SQLite than on PostgreSQL. The two engines disagree on letter case, on where nulls go and on non-Latin text. Sorts should ignore the case of Latin letters, put nulls first when ascending and order the rest by code point, the same way on both engines. Large tables should also have current planner statistics, so these queries stay fast.

The abstract dialect has no say in sort order today. It offers an integrity-check statement and identifier quoting, but nothing about how a text column should be compared or where nulls land. Anyone who writes "ORDER BY col" gets engine defaults. SQLite uses binary comparison and puts nulls first when ascending. PostgreSQL uses the database collation and puts nulls last when ascending. So a paged data set that sorts in the engine cannot match both, and it cannot match its own in-memory ordering either. I am adding three pure virtuals. textOrder wraps a column as a key that folds ASCII case and otherwise compares by code point. SQLite gets NOCASE. PostgreSQL gets lower() under the "C" collation, with a cast to text. direction returns ASC or DESC with nulls as the smallest value. PostgreSQL needs an explicit NULLS FIRST or NULLS LAST for that; SQLite's plain ASC or DESC already behaves that way. refreshStatisticsStatements lets callers run PRAGMA optimize on SQLite or ANALYZE on PostgreSQL.

I am choosing dialect hooks over per-call-site SQL so the engine differences stay in one place. Every concrete dialect must implement the new hooks. Tests should pin ascending and descending order over mixed-case names, a null and CJK text, with ties broken by the key.